If the player presses "-" to remove a stored account while a login is refreshing that same account, the refresh keeps running. When it finishes, its result writes the account back into memory and into the account file, so the removal is silently undone. Removing an account should stick: a refresh of that account should end, while a login for any other account carries on. Separately, the account panel needs a way to tell the player when the account file was moved aside or a save failed.

Today the "-" handler in account_list_buttons calls accounts.remove_account and clears the selected auth profile, and nothing else. The login task keeps running. When poll_auth_task later applies its result, the refreshed account is stored again. The state records which instance the login was for (login_instance), whether that instance was deleted, and whether it came from the Add-account window. It never records which stored account the login refreshes, so there is no way to tell whether a removal hits the running login.

I'll record that account in AuthState when start_login_task begins a refresh of a stored account. The key is the backend id run through normalize_backend_id plus the username, so it compares equal to what the removed profile yields. A brand-new login records nothing. The "-" logic moves into its own remove_account function, which the button calls. If a login task is running and its recorded account equals the removed one, remove_account drops the task, clears the instance and Add-account flags, and resets the auth flow. Then it removes the account and clears the profile as before. I won't cancel every running login, because a login for a different account has nothing to do with the removal. Every place that ends a login has to clear the recorded account too: abandon_login, poll_auth_task, and a restarted start_login_task. Otherwise a stale key could cancel an unrelated later login.

A test should hold a refresh in a provider's profile fetch, press "-" for that account, then release the fetch and check that the account stays gone. A second case should show that removing a different account leaves the login running. I also want a declaration for show_account_notice that renders the store's moved-aside or not-saved notice in the error colour. Its test should cover both notice kinds, Russian text, and that the line disappears once the notice is cleared.